The master's header leaves three things unsaid, and readers have to go to the code for them. It does not say what happens when bytes follow an RTU answer that is ended by length. It does not say whether the broadcast rule for unit 0 also applies on Modbus TCP. It does not say why error code 12 is skipped. The comments should answer all three so callers know what to expect.

The comment on AnswerEnd says that Length ends an RTU answer once the expected bytes (or a 5-byte exception) have arrived, and that the character interval then only limits gaps inside the answer. It does not cover a slave that keeps sending after that point. The behaviour I mean to document has two cases. Bytes that arrive within two character times of the end make the answer overlong, which is a failure just as it would be under Silence. Bytes that arrive later are purged before the next request, so they do not end up in the following answer. Stating both cases stops readers from assuming Length simply ignores trailing noise. Before I commit the wording, I need to check that the receive path really uses a two-character-time window and really purges before sending.

The broadcast comment on kBroadcastSlave covers writes 5, 6, 15 and 16 and reads, but it only names the line, and a TCP user might expect unit 0 to behave differently there. I'll say the same rule holds for unit 0 on Modbus TCP. The gap between kModbusLockTimeout (11) and kModbusBadRequest (13) looks like a mistake, so I'll note that 12 has never had a text. In the slave, the comment "all six functions" reads as if it counted every function. "Functions 1 to 6" matches the range check above it. Tests should pin the overlong failure inside the window, the purge of late bytes, and the unit 0 behaviour over TCP: writes return kModbusOk without waiting, and reads return kModbusBadRequest without sending anything.